Kernel error reporting in the engine's call paths is copied by hand at every site: each one checks the kernel logger for null and then formats its own line. It is easy for a new site to drift or to miss the check. The two CallQMClassFunc overloads also repeat the same body and differ only in how a missing method is reported. I want every such error line to be written the same way. It should be quietly dropped when no kernel logger exists yet, and format arguments should be checked at compile time. Tests should be able to capture these lines and assert on them.

Today every entry point that can fail before any script runs writes its own `if (m_kernelLog != nullptr) m_kernelLog->Error(...)`. That covers PrintExceptionStack, both CallQMFunc overloads, the property getters and setters, and the object creation and release paths in the sibling file. MethodOf goes through `engine.KernelLog()` instead, because it is a free function in the anonymous namespace with no access to the member. The two CallQMClassFunc overloads do the same things in the same order: check the VM, open a ThreadModeScope, resolve the handle with ObjectOf, look up the method, and run it on the interpreter. The only difference is the `lineForMissing` flag they pass to MethodOf.

The cost is repetition, and the compiler cannot see into it. Each call site is its own place where the null check can be forgotten or a format argument can go out of step with its specifier. I also want a test fixture that attaches an output to the kernel logger and asserts on its lines. For that, the lines should come from one well-defined path.

I'll add one printf-style helper that takes a `const Quillmar&`, gets the logger through `KernelLog()`, and returns early when it is null. It formats into a local 4096-byte buffer with vsnprintf and hands the result to `Error("%s", line)`. Passing the formatted text as an argument, not as the format, means a stray '%' in a class or method name cannot be read as a specifier. I'd rather not rely on ILogger having a va_list entry point, which it probably lacks. A free function rather than a member lets MethodOf and the sibling file's helpers use it without friend access. I'll declare it in the shared internal header with `__attribute__((format(printf, 2, 3)))`, so every call is checked. Lines longer than the buffer get truncated. That seems acceptable for diagnostic text that is mostly names.

For the method calls, I'll merge the shared body into one anonymous-namespace function that takes the flag. The variadic overload passes true and the array overload passes false, so their current behaviour is kept. The array overload raises QMClassFuncNotFindException for the caller, and the variadic one writes "CallQMClassFunc can't find %s.%s". The order of the steps stays exactly as it is, so a handle that holds no object still returns null without looking up the method. The args parameter becomes `IQMObject* const*`, which both `args.Data()` and a plain `IQMObject**` convert to. I still need to check that RunOnInterpreter accepts that type.

Alongside this, the create, clone and release paths switch to the helper too. That includes the double-release message "ReleaseQMObject err! handle released twice." The test fixture gains a custom logger output, attached in the constructor because the kernel logger only writes to outputs attached before the first ThreadBegin. The message texts themselves ("thread err!! %s", "thread err!! pro:%s", "can't find function '%s'") must come out unchanged, since anyone matching on log text would notice a difference.

Tests should pin down three things. Calling a missing method through the variadic CallQMClassFunc produces exactly one captured line, "CallQMClassFunc can't find <Class>.<method>". The array form writes no such line and leaves a pending exception. A null or empty handle produces neither. A line containing a literal '%' in a name should also come through intact. Before ThreadBegin, an error should be dropped without crashing.